The road commands only deal in plan position today, so surveyors cannot get design heights from them. Check should be able to take a profile file and write its vertical curve table, and the table command should give the centre-line elevation and, with cross slopes given per side from a file or as one percentage, the elevation of each offset point. The options must be --profile FILE, --cross-slopes FILE and --cross-slope P. Cross slopes without a profile, or both slope options at once, must be refused as usage errors.

The shared command helpers in this file hold only plan-side pieces such as ReadLoadOptions for --alignment. Several commands (check and the table command, possibly more) now need the same three height options. So the reading and validation goes in one place, ReadHeights, rather than being repeated in each command. It rejects --cross-slopes together with --cross-slope. It rejects either slope option without --profile, because slopes only make sense beside a centre-line height. Both go through UsageError and return nothing, so the command ends with kExitUsage. Otherwise it passes to LoadHeights with stdin_taken, so two inputs cannot both claim standard input. I still need to check how LoadHeights treats "-".

Two small helpers go beside it. ProfileEnds renders "start to end" in displayed stations, for messages about stations outside the profile. AddHeightInputs adds the profile and cross-slope files to the list that -o must not overwrite. Otherwise writing output over an input file would go unnoticed. Tests should pin down both usage errors and their messages, -o naming a profile file being refused, and ProfileEnds showing stations after station equations.